Closing the tagger is fragile and its settings handling is hard to maintain. All main-window settings are read into one central structure at start and gathered back into another at exit, so each feature's keys live far from the feature. If more than one close path reaches the shutdown step, the exit settings are written again. After the window has closed, handed-off files can still be added to the playlist and the event pump keeps running. Each feature should read and write its own settings in the same order as today. Shutdown should run once, and no further hand-off work should be accepted afterwards.

Today `load()` calls `readMainSettings` into `settings_` and applies parts of it by hand. It sets the volume, ticks the mute boxes only when the stored value is 1, loads the audio output, then sets the layout, loop, random and fade settings. The editor, looks, ticker and recent-list values are pulled from `settings_` later, when those parts are built. `unload()` builds an `ExitKeys` from a mix of `settings_` and live feature state and passes it to `wriIni`, then closes the stream if playing. So the core knows every key, and the features only half own their settings.

I want each feature to own a load and a save against `IniStore`. The core then only lists them in order: editor, ticker, recent, looks, volume, mutes, audio output, layout, sequencer, fade settings on load. On exit: editor, mutes, volume, layout, sequencer, recent, fade menu. That matches the order in which the old code read and wrote its values. I could have grown `MainSettings` and `ExitKeys` instead, but every new option would then touch the core. A vector of `std::function<void(const IniStore&)>` keeps the order visible in one place. The mute rule has to move into `transport_.loadMutes` unchanged: a ticked box runs its click step, and an unticked one changes nothing. So does the rule that steps from the audio output on fail quietly. Removing `settings()` means the window code that read it needs to move to the new per-feature accessors. `playbackState()` also goes, so its callers need a look.

The shutdown problem is that nothing stops `unload()` from running twice, and the collector is independent of the window. After close, its timer can still deliver arguments to `GetListTag`, ask for `rowCount`, check files, and trigger `eventPump_` from `afterArgument`. I'll add an `unloaded_` flag, set at the top of `unload()` so a second call returns at once. While it is set, `GetListTag` does nothing, `rowCount` reports 0, a new `fileExists` override returns false without deferring to `CollectTarget::fileExists`, and the pump is skipped. Stopping the collect timer alone would not help with an argument batch already in flight. Guarding at the target interface covers every path.

Timers move from five references in `TaggerPorts` to a `TimerFactory`, so the core creates and owns its five timers. Those timers must be declared before `collector_`, `fader_`, `timeDisplay_` and `transport_`, because the initialiser list dereferences them. The header member order has to follow. The change listener list becomes a public `Signal<> changed`, and the fader's stop callback becomes a `stopRequested` signal. Both connections go into `connections_`, so they live exactly as long as the core.

Edge cases: a fresh settings file must still give the built-in volume and fade values, which the fader's own readers handle. A failed write at exit is still not reported. The stream is still released only when `state_.playing` is set, and now only on the first `unload()`. `rowCount` returning 0 after close should stop the collector from selecting rows in a playlist that is going away. I should check that the collector cannot index with `rowKey` after seeing 0.

The tests should pin down several things. Settings must round-trip through the ini with the same keys. A second `unload()` must not rewrite the file: I can change the ini between the two calls and check that it survives. After unload, `GetListTag` must leave the playlist empty, `fileExists` must report false, and the pump must not fire. The test fixture moves into a shared rig that builds the core from a timer factory. The layout test can assert the toggle behaviour, with only the button caption renaming itself, without hard-coding pixel heights.